Several test files each carry their own identical copy of a small helper that builds a translation matrix, and one of them also keeps a private matrix near-equality check. Tests should share one definition of these, so the copies cannot drift apart.

Today three test files each define a local Translation(x, y, z) that calls D3DXMatrixTranslation and returns the matrix. The skin test also keeps its own bool Near for D3DXMATRIX with a hard-coded 1e-5 tolerance. The shared math_expect header already provides Near overloads that return AssertionResult, including one for D3DXMATRIX with a default tolerance. Two of those test files already pull in math_expect::Near.

The natural home for Translation is therefore that header, as an inline function inside the math_expect namespace. I also need to widen the header comment so it covers the values the tests compare against, not just the comparisons. Each test file then drops its local copy and adds a using declaration. The skin test also needs to include math_expect.h and use math_expect::Near in place of its bool version. I still need to check that kTolerance matches the old 1e-5, and that the AssertionResult converts wherever the old bool was used. The existing tests should keep passing unchanged.